In the list control's small-icon mode every cell is a fixed 160 pixels wide, so long names (object server names, dotted paths) are cut off with an ellipsis. List mode tries to widen its columns to the widest text, but the width is an estimate and does not follow a text changed in place. Both list and small-icon modes should make every column as wide as the widest text plus icon and margins, and keep one size for all rows. That width should follow inserts, removals, changed texts, image lists and font changes, and stay fast with a hundred thousand rows.

Today small-icon mode sets a fixed grid of 160 by 20, so any text wider than that is elided. In list mode the delegate's sizeHint takes Qt's measurement of the one row the view samples under uniform item sizes. It then widens that by MaxTextWidth minus the sampled row's own text width. MaxTextWidth finds its candidates with a cheap sum of per-character advances from a 256-entry table indexed by byte. It then measures up to 64 of them exactly and adds a slack when there are more. Every insert, removal and RowChanged resets m_textWidth to -1, so the next layout walks all rows again. Filling a long list one item at a time can then cost a full scan per layout.

There are also gaps in correctness. SetItemText and SetItem only emit a data change, and Qt does not lay rows out again for changed data, so a row made long in place stays clipped until something else triggers a layout. The icon room comes from the sampled row, so a sampled row without an image gives columns with no room for one. The font check compares averageCharWidth, which two fonts can share.

My plan is to store each row's measured width when its text is set and keep a running maximum together with the widest text itself. Each measurement is exact, using a cached QFontMetricsF rounded up with ceil the way the style rounds natural widths. An insert only compares its new width against the maximum. A removal or a text change only marks the maximum stale when the row affected was at or above it. A later WidestText call then rescans the stored widths rather than re-measuring text. A font change, caught in changeEvent, drops the metrics, clears every stored width and forces a full re-measure on the next layout. I prefer this to keeping the cheap table because the stored widths make the common case O(1) with no approximation and no slack.

The delegate stops patching the sampled row's size. It builds the style option for the sampled row, replaces its text with the widest text, and forces a decoration of the view's icon size whenever a small image list exists. It then asks the style's sizeFromContents, so padding and icon spacing come from the same code that paints. A small gap goes between columns. The fixed grid in small-icon mode goes away so this uniform size governs both modes. Icon mode keeps its grid but makes every label the cell width less a small gap instead of the sampled row's width.

Because changed data doesn't relayout, SetText schedules a delayed items layout when the maximum or its staleness changes, outside icon mode. Setting or losing an image list does the same, since the icon room depends on it. Clearing everything resets the maximum, widest text and both flags. An unmeasured row, measured before the view exists, marks the width stale so it is measured later. RowChanged becomes a plain forward to the model.

The test should use both LVS_LIST and LVS_SMALLICON with a small image list. It inserts a long name in the middle, away from the first and last rows Qt samples. Each row's visual width should be at least its text plus 16 and at least what a plain QStyledItemDelegate needs, and every row should have the same size hint. Deleting the long row should restore the original width. Lengthening a text through SetItemText should reach the same width as the insert did, and shortening it through SetItem should narrow the columns again. A font change should also be covered.